In the comment bar, Post becomes enabled when the text holds only spaces or blank lines. Trailing blank lines and spaces she typed after a comment get sent along with it. After posting, the bar can stay several lines tall. Post should need real text, the comment should be sent without what trails it, and the bar should fit its text.

Right now textViewDidChange enables Post whenever the text is non-empty, and postButtonPressed hands textView()->text() to the delegate exactly as typed. So a comment of only blanks can be posted, and a real one carries trailing newlines and spaces into the stored comment. I'll add a static helper, commentText, that trims whitespace and newlines to find the core. It returns the typed text up to the end of that core, so leading blanks stay. When the core is empty it returns empty. Both the enabled check and the post go through it. Keeping the lead matters because only the trailing blanks are asked to go. Since only blanks precede the core, the first find of it is where it starts.

The bar's height follows invalidateIntrinsicContentSize, but the height it reports can lag a line behind the text view. Lowering its vertical compression resistance lets the text view's own height win, so an emptied bar shrinks. A test should post a four-line comment followed by blank lines. It should check that the stored text has no trailing blanks and that the bar is back under about one line's height.